Windows and dialogs can open where the user cannot reach them. A main window restored with bounds saved on a larger screen, or a first start under a desktop with a tall title bar, can open partly off the screen or with its title bar above it. Application-wide dialogs such as Export or Add Password open in the middle of the screen instead of over the window being worked in. Some lose their own title and show the main window's. After closing, the keyboard may not return to the previous window. Windows should open reachable, dialogs over the active window and titled as designed.

Today `Show` limits the size, pushes the geometry and shows the window, but never checks the stored position against the screens. The trouble is that the desktop's frame, meaning the title bar and borders, is known only after the window has been shown and the desktop has framed it. A position that looks fine for the content can still leave the title bar above the top of the screen. So I check twice. Before the first show I estimate the frame from the margins the desktop last put around one of our windows, plus `BarsAbove()` for the bars above the content. After the show I poll `windowHandle()->frameMargins()` until it is non-null. When it arrives I record those margins as the new best guess and check again.

The checking itself belongs with the screen helpers as a pure function of a frame rect, a title-bar height and the available areas. That keeps the rules testable without a desktop. A frame mostly on a screen with its title bar reachable stays exactly where it is. Anything else moves onto the nearest screen with its size kept. If the first, estimated pass already had to move the window, the second pass puts the frame wholly on the screen instead of merely reachable. That is why I track `movedOnScreen` and reset it each time a hidden window is shown. A window that is already visible is left alone, and so is a full-screen one. The adjustment goes through `SetBounds`, shifting by the difference between the placed frame and the frame.

For the polling I use a 25 ms timer. A desktop that frames nothing never reports margins, so I give up after 40 tries, roughly a second. I also stop once the window is hidden or gone. The destructor must stop the timer as well, since its callback captures `this`.

`PlaceOver` currently falls back to the primary screen's middle whenever there is no parent. Instead, an application-modal dialog should centre its frame over the active window's frame, using the side and title sizes measured from that anchor. The screen middle remains only when nothing usable is active. An anchor that is the dialog itself, or is hidden, does not count. I also stop forcing the primary screen when there is no parent, so the anchor's own screen is used.

The title rule in `RunModal` keys on `FrameType::Sheet`, which is wrong. A dialog designed as a sheet but titled "Transaction" should keep that title. Only the placeholder "Untitled" was never meant to be seen, so only it takes the active window's title. I also remember the active window before showing, in a `QPointer` since it may die while the loop runs. After the loop, I reactivate it if it is still visible and either nothing is active or the dialog still is.

For tests, the frame-placement function needs a table of cases: on screen, mostly on screen, larger than the screen, saved on a bigger screen, off the left edge, title bar above the top, and a second "wholly" pass. The modal tests should cover three things. The screen-middle case must clear the active window explicitly. The title cases need designed versus shown titles for several frame types. The main-window dialogs must be centred over the active window, on the screen, and application-modal. The existing sheet test sets bounds before `Show`, and `Show` will now correct them. It must set them after showing, as a user dragging the window would.